When the column editor saves default column visibility for a list type, it writes the settings store once per column heading. A single user action should be one write, not dozens. Setting several column defaults should happen in one store update, and callers, including the tests, should follow suit.

Right now SetDefaultColumnVisible wraps SetFlag. SetFlag does one Store().Update on the "column_visible" block for each call, resetting the block to ColumnDefault values first if its size is wrong. OpenColumnEditor calls it inside a loop over every non-added heading after the first, so saving one editor session costs one store update per column. I want a SetFlags that takes a list of (index, value) pairs, applies them all inside a single Update, and skips any index outside 0..count-1. If no pair is in range, it returns without touching the store, which matches how SetFlag used to return early on a bad index. SetFlag stays as a one-pair call to SetFlags. I am replacing the old public setter rather than adding a second one next to it, so there is just one way to set defaults.

The header needs <vector> and <utility>. OpenColumnEditor should build the pairs and then make one call. The tests in ToolDocumentLife, GridCells and the SettingsVxbuf restart test move to the list form. They should still confirm that listed columns change, that unlisted ones keep their defaults, and that values survive a restart. I will keep a test that hides several columns in one call.